The page jobs can judge a single part-recognition string, but the stepwise character-direction job and the vertical card-type job still cannot run end to end. They need to choose which detected strings to try, in a sensible order. They need to keep the page and size fixed at their set-up step, and record each rotation trial so a direction can be settled. This state must survive between steps and be cleared when a new page is initialised, so that a half-finished job never carries over to the next page. The card-type share rule also needs its boundary cases covered by tests.

The jobs group already holds orient_first, orient_second, part_char_limit, trial_no and the rotation job's own type, size and page holders. The rest of PVS_GROUP_JOBS_BYTES is taken by a reserve of that size minus 112. Nothing there keeps which strings the direction or card-type job picked, which pick is being tried, or the page those jobs fixed at set-up. On the judging side, the header declares pvs_string_double_share and pvs_vcard_judge. pvs_vcard_judge returns 0x80002150 for NULL pointers and 0x80002250 for an index above 5.

The rotation record lives in the shared area. It is described as 124 bytes, so it needs a fixed word layout that every step agrees on. I'll define 31 words. The start, shape and hint words come first. Then four turn words and four vertical words, one per trial. Then sixteen averages indexed by 4 * trial + pick, starting at word 11. Then four code words starting at 27. The total of 31 words times 4 matches the 124 bytes.

The steps of these jobs will sit in more than one translation unit, so the helpers they share belong in this header. These are the step check, the record and part-string accessors, the readiness test, the detected direction (32 vertical, else 16), the strings' centre and the pick list. I'll put them under __cplusplus because mo_job_step_check takes a bool and these are internal. I'll include mo_handle.h for MO_HANDLE. The pick list has a fixed capacity of six, matching the six part-recognition strings, so it needs no allocation. The new state goes into the jobs group by carving 56 bytes out of the reserve, not into a separate buffer. That keeps the group the same size. The count works out to 56 only if MO_PTR_HOLDER is 8 bytes, and that still needs checking.

The pick list's ordering rules are the delicate part. A new entry goes before the first entry with a strictly smaller key, so equal keys keep their arrival order. A full list drops its last entry. A key no larger than every entry of a full list is simply not taken. The distance reordering compares each position against every later one, using box centres against (cx, cy). With no strings, the centre falls back to (960, 960). The step check returns -3 while a job is under way. It also ends the job with -3 when the page no longer matches what set-up fixed, and with -1 when the part areas are missing.

The direction job now turns orient_first along with the page. So I need orient_saved to keep the code as it was when the job started, and the comment on orient_first should say so. pvs_ocr_all_init must reset pick_count, pick_no and chardir_picks next to the job states, so a new page starts with no picks.

Tests should pin the pick-list tie order, the full-list drop and the distance ordering. For the card-type judge, I'll add boundary cases at an average of 150. Exactly 70 percent Japanese passes as 1. 80 percent gives 0. Eight hiragana, two letters and three digits also gives 0, which shows that digits are left out of the share.